The histogram plot tests repeat the same scaffolding in each file. The XCR and ISI tests each define their own probe subclass to expose the histogram data and display. They each define their own setter-case struct and print hook, and spell out the same check of return code, error messages and error text. The two copies have already drifted: ISI accepts base-class "DisplayPlot::" messages and names its plot before setting, while XCR does neither. I want one shared version of this scaffolding, used the same way by both suites, so that fixes land once and the cases stay comparable.

In the XCR test file today, a local `Probe` template derives from the plot under test and exposes `mHistData` and `mDisplay` through `Hist()` and `Display()`. A local `SetterCase` struct holds a name, a setter callable, the expected result and an expected message suffix, and a `PrintTo` overload prints only the name. `XcrSetters::BoundariesAndTexts` calls the setter and compares the return code. When no message is expected it requires an empty error list. Otherwise it requires exactly one error equal to the class name, then "::", then the message, and requires `GetErrorText()` to match it. The ISI file has near-identical copies of all of this. Its check also passes through unchanged any message that already begins with "DisplayPlot::", because the base class names itself in its refusals.

The need is plain duplication that has already diverged. XCR would reject a base-class refusal because it always prefixes its own class name, and it never calls `SetPlotName` before the setter, while ISI sets "Isi1". I'll move the probe, the case struct, `PrintTo` and the assertion body into the shared test support next to `PlotTestWorld`. The names are `KorTest::HistogramProbe`, `KorTest::SetterCase` and `KorTest::ExpectSetterCase`. The shared check adopts the ISI rule for "DisplayPlot::" messages, since that is the more complete of the two. It takes the class name as a parameter, so each suite still chooses "DisplayPlotXcr" or "DisplayPlotXcrFile" from the plot type.

I'm keeping `Probe` in this file as an alias for `KorTest::HistogramProbe<Plot>` rather than renaming every use, which keeps the rest of the tests untouched. The `PrintTo` overload has to live in the `KorTest` namespace beside `SetterCase` so gtest finds it by argument-dependent lookup. Otherwise parameter values would print as raw bytes in failure output. The support source now needs `gtest/gtest.h`, because the helper uses `EXPECT_EQ` and `ASSERT_EQ`.

One edge is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is fine, because nothing in the test follows the call. I'll name the XCR plot "Xcr1" before the check to match the ISI setup. The test-name lambda that builds "Live" or "File" plus the case name is the same in both suites, so it moves into a shared generator, `KorTest::KindAndCaseName()`. That generator probably keys on `Xcr`/`Isi` versus their file kinds and still needs a look to confirm the generated names stay the same. I'll renamed the structured binding from `c` to `setterCase` for readability, and rewrap a few long lines to the line limit. The single-parameter `XcrBinSettings` naming lambda stays local because its parameter is a bare int, not a tuple.

The same pass touches production code. The ISI, PETH and XCR constructors all repeat the foreground colour, the display properties, the cell and unit properties and the default bin count. That setup moves into `HistogramPlot::SetUpLocked`. One consequence is that ISI now also gets its X-axis units set to "Milliseconds", which it did not set before. The fresh-plot ISI tests should be checked against that.

For tests, the existing `XcrSetterCases` and `IsiSetterCases` tables should pass unchanged through the shared helper. A case whose expected message starts with "DisplayPlot::" should now be accepted by XCR as it already is by ISI. The generated parameterised test names should stay stable, and the fresh-plot defaults should hold after the constructor consolidation.